When the process is ending at once, the sweep of pending temporary files can hang the exit. It is bounded only while it waits for writers still creating their files. Each removal runs inline, so a single unlink() on a hung network mount blocks the sweep, and with it the end of the process, with no limit. The sweep should return within a fixed time whatever the removals do. Files that are stuck can be left behind for the next start's sweep, but files on healthy folders must still be removed.

Today RemovePendingTemporaries marks g_Sweeping and walks g_Pending one slot at a time. For a slot holding a name still being created (the kCreating bit set, and not this thread's own t_Creating), it sleeps in 100-microsecond pauses until a shared deadline of kSweepWaitMs, which is 50 ms. Otherwise it takes the name with a compare-exchange and calls unlink() right there. That unlink is the only unbounded step. On a stuck mount it never returns, so the later slots are never swept and EndProcess never reaches exit_group. The callers, the end of the process and the watchdog's Cut, are supposed to be bounded, and this defeats them.

My plan is to run each removal on a thread of its own through an EndingSteps object with a budget, and to make kSweepWaitMs the bound on the whole sweep. I raise it to 90 ms because it now covers both the waiting for writers and the removals. A hung unlink then costs only its own file.

I could keep the per-slot wait and only move unlink off the thread. But then one slow writer early in the array would use up the deadline before later files are even started. So I restructure the sweep as repeated passes over all slots. Each pass removes every file it can take, notes whether anything is still being created or lost a compare_exchange_strong race, and stops when nothing is waiting or the budget has expired. It then waits for the removals no longer than the budget allows.

An empty slot stays empty, so a writer that fills it later sees the sweep and gives up, as before. The name's memory can no longer be freed by anyone once it is handed over, because a removal thread may still be reading the path after the sweep returns. The path is simply left allocated, and the header comment has to say so.

Threads mean this is no longer async-signal-safe. So I drop the signal-handler machinery: the lock-free static_assert, t_Creating and its signal fences, the comment about strdup before filling a slot, and the claim in the header. The header becomes "takes no lock of the writers'". The file's local MonotonicNs goes away, since the deadline now lives in EndingSteps. The clock code gains a shared SystemMonotonicNs for end-of-process deadlines that ignores any test clock. The watchdog code drops its own copy of the clock as well.

The callers change with it. EndProcess gets a shared helper that flushes streams on a step and runs the sweep. Cut runs the reporter's last line on a bounded step instead of on a thread of its own followed by a fixed sleep. I still need to check that EndingSteps copes if a thread cannot be started, and that its Wait never exceeds its budget.

The test has to hold open() for one writer and, in a second case, unlink() for a file named "stuck". In both cases it should pin down three things: the sweep returns within its bound, the other writer's pending file is gone, and the stuck file is left behind. The earlier test that no file outlives a process ended through the sweep should keep passing.